Pressing Ctrl+C in the terminal that started the program kills it outright. The pages are not saved and the launcher's icon stays behind. An interrupt should end the program in the same orderly way as SIGTERM or SIGHUP, because Ctrl+C is a request to end too.

Right now installSignalHandlers fills one sigaction with onSignal, an empty mask and SA_RESTART, and installs it for SIGTERM and SIGHUP only. SIGINT keeps its default action, so the process dies at once. The orderly path never runs: onSignal writes the number into the pipe, a QSocketNotifier reads it, the pages are saved and the icon is removed. Nothing in that path depends on which signal arrived, so SIGINT only needs the same registration. I'll loop over a short list of signal numbers instead of adding a third near-identical call, which keeps any future additions to one place. I'll also update the header comment here and the SessionEnd comment so they name SIGINT.

The existing session-end test already iterates over signals, calling runAndRaise and checking that the program saves and ends. Adding SIGINT to that list should pin down the new behaviour. I'd like it to confirm that the save happens and the event loop returns normally, rather than the test process being killed by the default SIGINT action.